At a font larger than the window's own, the status bar panels that show a received frame can cut off some of its 30 hex digits, and the size grip takes room that narrow screens need. Every digit of a frame should stay visible in panels 1 and 2.

Today BuildStatusBar gives every panel a minimum width scaled by the font's pixel size over 12. That scale does not follow the real width of 30 glyphs in the window's font. With a wider font, a frame such as A0450404000000C86400000000000D overflows panels 1 and 2. The size grip also takes space from panel 0. I plan to size panels 1 and 2 from the measured advance of thirty zeros, with some margin for letters wider than digits, and never below 220. I will turn off the size grip and give each label a small indent so text clears the frame. A font-derived width is better than raising the 220 constant, because it adapts to whatever font is in use.

Panels 1 and 2 may now be wider, so panel 0 gets less of the window. In this file the CameraGone test probably needs a wider window, 800 instead of 640, before "Lost: waiting for usb-" and "port0" both show. The open-error test should compare against app::NoAnswerText("") rather than a hand-typed literal, so the expected message comes from the same source as the window's. I still need to check that the two produce the same text. Elsewhere, the fit test should pin down that a full frame in panels 1 and 2 leaves nothing clipped in StatusBar1. The layout test should resize to a known width before it checks the panel widths.